The spreadsheet import window should refuse, at once, a chosen workbook path that is not a regular file. This applies both when listing its sheets and when importing. Today a FIFO could hang the window until something writes to it, and a link to /dev/zero could be read as a workbook. The user should get the usual "无法读取所选的文件" message, and nothing should be written.

The import window already says "无法读取所选的文件" when the path is missing, through listSheets. A path that exists but is not a regular file probably still gets opened and read. A named pipe blocks the open or read indefinitely, and a symlink to /dev/zero streams bytes endlessly into the workbook parser. The check has to happen before anything opens the path, in both listSheets and the BitBtn1Click import path. Checking only when sheets are listed is not enough, because the file may be swapped for a pipe between listing and importing. I'd resolve the path, require it to be a regular file, and report the same unreadable-file message rather than a new one, since to the user it is simply a file that can't be read.

For the test I want a data-driven case over the kinds of non-file. A shared fixture helper should supply the table and create each kind. The test writes a real xlsx first so the window can be set up with it selected, then replaces that path with the non-file. It checks that import shows the message and leaves 货品目录 empty, and that listing sheets shows the message too. Both prompts must be consumed.